On the main menu, a button does not switch to its hover image when the pointer arrives on it in a single quick move from beside it. The highlight should appear on the first motion event that lands over the button and go away when the pointer moves off. Fast mouse users currently get no hover feedback, so the menu feels unresponsive.

The test reaches the main menu by starting from the beginning, clicking at 640,360 and running frames until the current stage is Stage_MainMenu. It then looks up BtnStart in MenuUI's UI_C component, whose image starts as Btn_Start. When a single motion event moves the pointer onto the button, the image should become Btn_Start_Hover within a couple of frames. The bug is probably in how hover is tracked: it seems to change only on some earlier transition or after the pointer has already been over the element for a frame, so a jump from outside onto the button is missed. I still need to look at how UI_C decides hover. I would rather have it hit-test against the current pointer position on every motion event than keep a separate enter/leave state machine, because the state machine is what breaks when the pointer jumps in one step.

For the test I push raw motion events through WindowInput, so it goes through the same event path real input uses instead of calling the UI element directly. One move to 640,641 should show the hover image. A second move to 640,200 should bring back Btn_Start, which also checks that hover clears when the pointer leaves. The game shuts down at the end, the same as the neighbouring tests.